The BMI dialog should open centred on the screen's available area the first time it is shown. When the user moves it, closes it and reopens it, it should come back where they left it and not jump back to the centre, because that undoes their placement.

The test class already checks that reopening the dialog after close keeps its state, for example that Edit2 still reads "80" after escape. Nothing yet pins down where the window appears. I want the dialog centred on the available geometry of its screen when it is first shown. Every later show() should leave the position alone. That probably means the centring runs once, perhaps guarded by a flag or done before the first show, and not on every showEvent. If it ran on every show, any move the user made would be thrown away when the dialog is reopened. The dialog code itself still needs a look to see where positioning happens today.

The new test, centredOnFirstShowingOnly, relies on m_bmi already having been shown by the fixture. It compares geometry().center() with the available geometry's centre using a Manhattan tolerance of 8. That allows for the window frame, since geometry() excludes the frame and the window manager may place the whole frame. Then it closes the dialog, moves it to (10, 20), shows it again and requires pos() to be exactly that point.